On a new user's first start, the intro splash first shows a flat ground, and only later does the card appear. It also waits for every background picture to be decoded, including the panel textures, when it only needs its own picture. While it waits, it repaints on every timer tick for no visible change. I want the first thing on screen to be the card itself, with its gradient and vignette. The picture should fade in over that card without flashing back to the plain ground, and the course should start as soon as the splash's own picture is ready. This matters because the first impression should be quick and steady, not cost idle paints.

Today the constructor calls largeImagesReady() only to start the background decode. Before the course starts, paint() fills the plain groundColour and returns until largeImagesReady() is true. timerCallback() calls repaint() on every tick while started is false. So the splash is tied to all the large images together, the paper and dust textures included. The user stares at a bare ground, and each tick repaints a frame that cannot have changed.

The loader now tracks each picture on its own, decodes the intro picture first, and reports readiness per LargeImage. The splash should ask only for LargeImage::introPicture, both in the constructor (to start its decode) and in paint(). With that, the wait is for one picture, which the loader already puts first in line. The timer should repaint only once largeImageReady (LargeImage::introPicture) turns true. The waiting frame then stands still, and the next paint is the one that sets the course going. I prefer this to keeping the tick-by-tick repaint, because a window repaints only what asks for it. Repainting a frame that cannot change is the idle cost I want to remove.

For the waiting frame I draw what the card looks like without a picture: the ground, then the gradient and vignette at full opacity. That code already exists in the no-picture branch of paint(). I lift it into a paintGradient (g, opacity) helper that takes its own width and height, and the branch calls it with frame.backgroundAlpha * e. The catch is the fade-in. The first started frames draw the ground at alpha e, so they would drop back to a plain ground before the picture rises, which is a visible flash. I therefore set a drewWithoutPicture flag when the waiting frame is painted. While the picture fades in, I paint the gradient at e beneath it, so the card stays under the picture.

The main edge case is a picture that is already at hand on the first paint, for instance a later editor in the same process. Then the waiting frame is never drawn, the flag stays false, and the course looks exactly as before. When the wordmark picture itself is missing, readiness probably still becomes true once decoding finishes. In that case the gradient branch draws the card, on top of the underlay if the waiting frame was shown. I should look at how that stacks at the start of the course. PanelBackground and the frosted backdrop have to move to the per-image calls as well. The panel should take its textures only when both paper and dust have arrived, and the backdrop should wait for the paper alone.

A test should construct a first-start editor and paint once. That frame must come quickly and must not have started the course. Then it pumps messages until the intro picture is ready, paints again, and checks hasStarted(). The bench's --splash option measures exactly these two times. Idle paints per second while waiting should also be near zero.